The program keeps its resources in a password-protected archive: one encrypted entry that holds a zip of the resources. Because that entry is AES-256, every start still pays for one key derivation, a thousand rounds of HMAC-SHA1, plus the set-up of OpenSSL. That is startup time spent before the first window appears. The password is a deployment setting kept beside the archive, so AES adds nothing here. The archive should be packed the way `zip -P` packs it. It must stay unreadable without the password, and a wrong password or a damaged archive must still be reported. Opening it should need no key derivation at all.

`PackResourceArchive` stores the zip of the resources uncompressed as the single entry `kPackedResourcesEntry` and calls `zip_file_set_encryption` with `ZIP_EM_AES_256`. The tests measure the cost through a key-derivation counter. The packed-archive case expects exactly 1, because packing everything into one entry already cut the cost to a single derivation. The `AesEveryEntry` case checks the counter itself. It expects one derivation to check the password and one more for each read. That remaining single derivation, and the OpenSSL set-up behind it, is what every start still pays.

The question is what the encryption is for. The password ships beside the archive, so the encryption only keeps the resources from casual reading and tells a wrong password or a damaged archive from a good one. The zip format's traditional password encryption, `ZIP_EM_TRAD_PKWARE`, does both. The decrypted entry is checked by its CRC. It needs no key derivation and no OpenSSL. Dropping encryption altogether would be cheaper still, but the resources would then be readable to anyone and there would be no check against a wrong password. Caching an AES key between runs would mean storing derived material on disk, which is more machinery than the problem is worth. So I change the one call in `PackResourceArchive` and rewrite the header comment to explain why AES is not used.

On the reading side, libzip probably takes the method from the entry itself, so the reader likely needs no change. I still need to check that nothing there expects AES specifically. The `PackedEntryThatIsNoArchiveFailsCleanly` test matters here. Its junk entry has to be encrypted the same way real archives now are, or it stops exercising the path real archives take. It should still fail cleanly once the junk decrypts to something that is not a zip.

In the tests, the packed-archive case expects 0 derivations however many resources are read. The `AesEveryEntry` case stays as it is, so the counter is still shown to work. The test that inspects the archive gets a new name and now expects `ZIP_EM_TRAD_PKWARE`. It should still show that `zip_fopen_index` with no password returns nothing. The top-of-file comment changes to match.